Nothing today checks what a client sees when the Postgres server is restarted while a label file is open. We need to know that every call after the restart reports ServerNotReachable instead of crashing or leaving half a record behind. We also need to know that closing and reopening the file brings it back, with the old session's row lock gone. Otherwise a routine server restart could leave stale locks or partial writes that users only find later.

The PgServer tests already cover opening, linking and removing label files, but none of them lets the server go away under a live EngineFile. The engine probably holds its connection and any row locks inside one server session. A restart ends that session. The open question is whether the client notices and maps that to ServerNotReachable, or whether it hits a dead connection and misbehaves. I want a regression test that pins this down, not a guess.

I'll drive the restart from the test by shelling out through std::system. It runs the existing TAGDESK_PG_SCRIPT with "restart" and the pgtest::Folder() cluster directory, which needs <cstdlib>. Stopping the server through libpq tricks would test something other than a real restart. Reusing the same script the fixture uses keeps it faithful. The exit status must be 0, or the rest of the test means nothing, so that check is an ASSERT.

The test should pin down several things. Before the restart I take record 1 with a lock, via GetById(1, true). After the restart, both a read and an Insert return ServerNotReachable. Close still returns Success, because a dead session must not trap the caller. After reopening, locking record 1 succeeds again, which shows the old lock died with the old session. Record 2, whose insert failed during the outage, is KeyNotFound, so nothing partial was written. Inserting record 2 afterwards then succeeds. If the engine currently crashes or returns something else on a broken connection, its error mapping will probably need a look. The small include reorder in the store test file is unrelated tidying.